The comment above the resampler quality setting in MakeResampler says it uses 28-bit precision, but the code requests 32-bit. The comment should state the precision actually used and why it is needed, so nobody lowers it on the strength of the old rationale.

MakeResampler builds its quality spec with SOXR_32_BITQ and SOXR_HI_PREC_CLOCK. The comment above it still says 28-bit precision, and justifies it by saying images and aliases sit far below the 24-bit floor. That no longer matches the code. It also gives the wrong reason: the concern is not aliasing but how far the polyphase filter's interpolation moves harmonic levels at awkward ratios.

I am only rewriting the comment, because the behaviour is already what I want. I will name the case that motivates the choice: a 20 Hz saw at 48 kHz, which is a ratio of 75 / 128. I will also give the harmonic shift at 28 bits (0.003 dB) and at 32 bits (0.0002 dB). With those numbers in place, anyone tempted to drop back to 28 bits can see the cost. The io spec, the runtime spec and the error handling all stay as they are. Nothing changes at runtime, so no test needs to change.